When the live audio input fails, for example because there is no device or the device stops delivering, the tuner window keeps running but only shows no note and a dark meter. The reason is written to stderr, which most users never see. The screen should show a short status saying what is wrong with the input. The status should clear by itself once input returns, and it must not cover the note, its octave or the needle. It should also appear if the input has already failed before the window is up.

Right now the view controller exposes everything the QML tuner view binds to, and it splits each job into its own helper class: TuningSelector, StringRow, ReadingDisplay and InputSwitch. None of them carries the live input's health. The audio layer already knows the problem. In the GUI entry point, AudioInput reports it on stderr once per new problem and keeps looking for a device. It also has a problem() accessor and a problemChanged signal. Nothing on screen reflects this, which is why a user sees a silent, dark tuner and doesn't know why.

I want a fifth helper, InputStatus, that follows the existing pattern. It turns the audio layer's problem text into the short words the screen shows. The controller exposes that text as a read-only inputStatus property with its own inputStatusChanged signal. I'm keeping it off inputSourceChanged because the status changes on a different schedule from the instrument/mic switch, and reusing that signal would re-evaluate unrelated bindings. setInputProblem takes the raw problem and a hasDevice flag. The wording can then tell "no device" apart from "the device exists but fails". The controller emits only when setProblem says the text actually changed, so a repeated report doesn't cause churn in QML. Keeping the wording logic in InputStatus rather than in the controller means the controller header only delegates, as it does for the others.

The wiring happens in the GUI entry point. It applies only to the live input path. A file source never gets a status, so I keep a liveInput pointer that stays null for files. After the window exists I connect problemChanged to the controller. hasDevice comes from whether routeName() is non-empty. Because the input may already have failed while the window was being built, I push the current problem once right after connecting. An empty problem means the input runs again and should clear the status. The geometry class needs a frame and a pixel size for the text, in the empty panel left of the note picture, and TunerView.qml has to bind to both.

Tests should pin down several things. An empty problem yields empty text. A non-empty problem yields non-empty text that differs by hasDevice. Setting the same problem twice emits inputStatusChanged only once. Clearing after a problem emits and empties the property. I'd also check that the status frame lies left of the note picture at x 96.